Today one machine can open all six places kept for connections that have not yet joined a club, and hold them for the whole time allowed to join. Every other machine's client is then turned away. Each peer address should hold only a few of those places, while two people at one machine can still choose a club at the same time.

The server's accept loop in Net_Server_Slot_Pump calls Plat_Sock_Accept(listen_sock), which passes null to accept4. So the server never learns who connected. It takes any free slot, and nothing ties the unjoined slots to a peer. To cap places per address, I need the peer's IPv4 address at accept time. I'll give Plat_Sock_Accept an optional partner[4] out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. When the peer is not AF_INET, partner is zeroed. The server stores the address on Net_Verbindung, counts slots in zustand 1 with no team from that address, and closes the new socket once the count reaches a configurable per-address limit that defaults to 2.

Existing tests connect only from 127.0.0.1 and fill every unjoined place, so they must raise the limit. A new test binds to other 127.x addresses. It should check that a third connection from one address is refused while another address still gets in. It should also check that the same address is let in again once one of its connections joins a club.